The class-file and sheet functions use PascalCase names (ReadClassBytes, ImportClasses, UpdatedClassFile, ExportClasses). The rest of the code uses lowerCamelCase, so call sites read unevenly. These functions should follow the same naming as everything else. What they do must not change.

Today the apply command reads the class file with ReadClassBytes, builds its result with ImportClasses, and writes the new bytes with UpdatedClassFile. Other callers use the same names, along with ExportClasses, ClassFileBytes and NormalizedClassFile. The helpers around them, such as sheetFormatOfName, pathFromArgument, reportProblems and rewrite, are already lowerCamelCase. I want a plain rename to the local style. I'm also choosing clearer pairs for the sheet direction, classesFromSheet and classesAsSheet. A literal lowerCamel form like importClasses would say less about which way the data goes.

A rename like this can't half-happen. I'll update the declarations, the header comments that mention ExportClasses and UpdatedClassFile, the fuzzer, the benchmarks, the sheet tests, and this apply path. In apply itself only the three call sites change, and the arguments and control flow stay as they are. No new test is needed. The existing round-trip and byte-identity tests should pass unchanged, and the real check is that every caller still compiles.